When someone types a new profile name with Persian letters, the login form offers to create it. But the profile's file names treat every character above 127 as the same, so two different Persian names of the same length end up sharing one profile. Profile passwords have a matching problem with such characters. New names and new passwords should be refused with a Persian explanation of which characters are allowed and why. Profiles that already exist must still open.

Today `ProfileLogin::BtnOkClick` builds the stem with `ProfileFileStem(s.folder, user)`. If no `.ini` exists, it asks `dbPrsDlg(kMsgCreateProfile)` and, on yes, clears the password and sets `newUSER`. Any name gets that offer. Because the stem hashes each character above 127 alike, "علی" and any other three-letter Persian name point at the same files. I put the check inside the branch where the file is missing, before the create prompt. That way an existing profile with a Persian name and password still logs in as before, and the operator is never asked "create it?" only to be turned away. The rule is simply that every code unit must be at most 127. So the space and `~` pass, and Persian digits and a Latin letter like é fail. I keep this in one shared helper so the password dialog can apply the same rule.

Refusing needs its own outcome, `NameRefused`, not `StayOpen`. The form then focuses the user edit and selects its text instead of doing nothing. The explanation goes through `PrsDlg` as inline text, because there is probably no numbered message for it. It says "because" so the operator understands the reason. The form's switch over outcomes needs the new case. The password dialog's `Submit` needs the matching refusal, returning `ClearNew`. Tests should pin down four things for a new Persian name. It returns `NameRefused` and shows exactly that text. It leaves `newUSER` false and the folder empty. A pre-existing Persian profile still opens.